Results printed from a station today carry no sign of being official. A referee needs to be able to confirm an event's technical or free results, and the confirmation, with who gave it and when, should be kept with the meet so the printouts can show it. Corrections made afterwards should need a reason and should make the results unofficial again. The meet also needs room for its own details. Existing station files must take on all of this when opened, and new files must start with it.

The station schema plan is at version 5. A new file gets its tables from createStationTables, which ends by creating the MEET table with a fresh meet id. Older files are brought forward step by step through the upgrade list: 1 adds draw records, 2 the audit log, 3 the desk indexes, and 4 the meet identity. Nothing in the schema yet holds the meet's details or the referee's confirmations. That is why readConfirmation and confirmResults have nowhere to store anything, and why confirmationsFor cannot report anything on the printouts.

I'll write one step, addDetailsAndConfirmations, that calls addMeetDetails and then createConfirmationTable. It is used in two places. It becomes the upgrade entry keyed 5, and it runs at the end of createStationTables once the MEET row exists. Sharing one function means a new file and an upgraded file end up with the same shape, so the two cannot drift apart. addMeetDetails probably has to run after createMeetTable, because it likely alters or fills that row. That ordering is why the call goes last in the chain. kConfirmations joins the list of expected tables so the plan checks that it exists. kSchemaVersion has to move to 6 in its own definition, which still needs a look. Without that bump, the entry keyed 5 never runs.

The tests should cover three things. A version 5 file opened now reaches version 6 with the confirmation table present, empty, and its MEET row keeps its id. A brand-new file has the same table set. A confirmation written with confirmResults can be read back and is gone after a correction withdraws it.